When a Client finishes a restore, its OP_COPY_DONE tells the Controller only its own address. Anything else the Client did besides writing the image, such as laying out a larger disk, goes unreported. The Client should be able to send a short report of those actions with the done message, so the operator can see them. Plain Controllers and Clients that send or read only the fixed fields must keep working.

Today encode_copy_done builds a 12-byte datagram with the header and the Client's address at offset 8, and decode_copy_done reads only that address. Nothing lets the Client describe what it did after writing the image. I want to send report lines in a record placed after the fixed fields, at kCopyDoneRecordsOffset. Each record is the magic value, a kind, a length and then the bytes. A plain protocol reader ignores bytes past 12, so old peers are unaffected. I pick a record format over a new opcode because it leaves room for other kinds later, and the decoder stops at kind 0, so an ordinary trailer ends the records.

I join the lines with '\n' and stop before any line that would push the text past kMaxCopyDoneReport. Lines are dropped whole and never cut partway, and the kMaxCopyDoneReport bound keeps the datagram within the receive buffer. An empty report produces exactly the old datagram, since the report defaults to {}. Tests should round-trip a report, check that a plain trailer decodes to an empty report, and check that 40 sixty-character lines are bounded to 16 lines. CopyReceive probably needs to keep the datagram it sends.